The C++ sources and tests are not laid out consistently. Some places put an if and its else branch on one line. Others wrap calls, signatures and table initializers at a narrow width. Others already use a wider line. The whole tree should follow one formatting style, applied the same way everywhere. Each file should then read alike, and later changes should not mix real edits with re-wrapping noise. Behaviour and test coverage must stay exactly as they are.

In this ring test file, KeyAndGeometryFromTheVariable chooses between setenv and unsetenv of MRING_KEY with a one-line if and else. CounterArithmetic does the same to pick bufcnt_add or bufcnt_delta. The case table in AccessModeOfNewRing is packed into aligned columns at a narrower width. The other sources do similar things. MemRing::write, read_, read_grp and start_read break their signatures and calls early. Tests elsewhere wrap EXPECT_EQ lines and long initializer rows. The cause is that no single style is applied across the tree.

I want one formatter setting with a wider column limit that puts if and else bodies on their own lines. Then I will run it over everything, rather than touching only the lines I notice. Fixing things by hand would drift again. The change is purely whitespace and line breaks. No token, literal or expression may change. The SCOPED_TRACE calls, the case values such as the 0660 and 0666 modes, and the EXPECT_EQ checks stay the same, so the existing tests are the check. The suite should build and pass exactly as before, with the same cases run. A quick way to confirm is a whitespace-insensitive comparison showing no difference. I should also check that the formatter did not reorder includes in a way that matters.